The user area menu can copy all pages into another area, but there is no way to copy only some pages. Users want a menu entry that lets them tick several pages in one list and copy just those. The emulator's hosts also need a modal multiple-choice list that works the same way everywhere.

The host interface has a modal single-choice list, choose_item, which returns one index or -1. The Qt host builds that dialog inline: a bold heading that repeats the title, a list widget, OK and Cancel, and activating an item accepts the dialog. Copying chosen pages needs a list of page choices, so I am adding a pure virtual choose_items to the host interface. It returns ascending indexes, or an empty vector when the user cancels or picks nothing. Every host then needs an override. The Qt host gets a member declaration and a choose_items_hook matching the existing hooks. The test fake returns queued sets and records the title. The scripted host's answer queue becomes vectors of ints.

For the Qt dialog, I am moving the existing layout into a shared helper with a flag for multiple choice, so the two dialogs do not drift apart. In that mode each item is checkable, and activating an item toggles its tick instead of accepting. The test should tick items 3 and 1 out of four and expect {1, 3} back. It should also expect an empty result when the dialog is rejected.